The grid widget's tests carry checks that are not really about the widget. Number parsing, text ordering, tie-breaking rules, a 50,000-row random sort and a long text-rewriting stress run are all driven through header clicks and cell setters on a full scroll-area widget. That makes the suite slow and repetitive. A failure also points at the widget instead of at the rule that broke. With row sorting and the text store now standing on their own, the widget tests should keep only what shows the widget is wired to them correctly.

Right now the widget holds everything itself: an offset/length cell per position into one shared text string, compaction of replaced texts, and a file-local sort with separator-aware number parsing, date detection and cell-kind classification. Because all of that is private to the widget, the only way to test it is through the widget. So the sort test suite has a parameterised case list covering every cell kind, a test that columns to the left never break ties, and a 50,000-row random table checked for complete ordering. The model test has a 6,000-step rewrite loop that forces the store to drop replaced texts and copy cells from the table itself.

I am moving that logic out. The header now names GridTextStore as the holder of texts, RowCount comes from the store, and the sort comes from the row sort header. Once that happens, most of these widget tests duplicate tests that belong next to the code they exercise. I probably still need to confirm that the row sort and text store suites cover each dropped case before I delete anything here. That means ordering numbers by value, treating size strings like "9.8MB" as text, ordering text by character code with UTF-8 sorting after ASCII, tie-breaking only to the right, the large random table, and texts surviving repeated compaction and row cuts.

What the widget still owns is the bridge: it feeds the sort the user locale's decimal and thousands separators and its short-date format, and it applies the result. So the parameterised suite keeps three cases. NumbersWithSignSeparatorsAndEmptyCells needs the locale's thousands separator for "1,200" and its decimal separator for "-12.25" and "0.5". DatesOfTheLocale needs the month-first short date to order "12/1/2023" before "1/15/2024". NumbersMixedWithTextAsText checks that one text cell among numbers still turns the whole column into text when the call goes through a click. I'll put a short comment above the values saying the kinds and their order are tested in the row sort's own suite, and that these cases only show the locale formats arrive.

I considered keeping the big random table as an end-to-end check. But its job is completeness of the sort algorithm, which does not depend on the widget. Running it through SetCell and GetCell only adds cost. Dropping it also lets the random include go. The same argument covers the rewrite stress test in the model suite. Compaction thresholds are a store detail, and the widget-level tests that grow rows one at a time and check row heights stay where they are.

Some tests stay as they are. TiesAreBrokenByTheColumnsToTheRightAndDescendingReversesAll still checks that a second click flips SortAscending. The tests for starting a new column ascending and for clicks that must not sort are about widget state and input handling, not sort rules. I'm not rewriting any of them.

After the change, the widget tests should pin down three things. Header clicks sort through the shared row sort using the live locale's separators and date format. Sort direction and the sort column are tracked by the widget. Clicks that must not sort still don't. Each rule about how cells compare, and each guarantee about stored texts, should fail in exactly one place: the suite for the code that implements it.